The dialog source for the updater does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Other files share the same drift. The file should match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace churn and keeps a formatting check clean.

Several functions in this file put their whole body on the signature line: Owner, IsPlainCommand and the exported PasswordDialog. SetTexts also has a range-for loop that puts the SetDlgItemTextA call on the same line and pushes the line long. The formatter used elsewhere in the project probably no longer allows short functions on a single line, and it wraps at a fixed column. Each of these lines therefore differs from what the formatter emits. The same kind of rewrapping is due in the window code, the fuzz harness, the file I/O tests and the host platform shims, so this is one sweep and not a fix to a single file.

I will simply run the formatter and keep its output rather than hand-edit. Hand-edited layout would drift again on the next run. Only whitespace and line breaks move. Each short function gets its body on its own line in braces. The loop body drops to an indented line with no braces added, so it stays one statement. TargetFolderDialog is already split this way, so it stays as it is. No identifiers, calls or arguments change. The only thing to check is that the build and existing tests still pass. A formatter check in CI, if there is one, should report this file clean afterwards.